When an ESPA block's checksum byte happens to be 0x01, the monitor treats it as the start of a new block. The pending block is shown cut off before its checksum. Such blocks should be shown whole. Separately, when the wrong-protocol condition is hit, the receive loop should stop consuming input at the right byte.

In EspaChar, any kSOH arriving while ReceiveStr holds something calls ShowAndEmpty, so the pending part is shown and the new block starts clean. In ESPA the BCC follows kETX and can take any value, including 0x01. A block whose BCC is 0x01 therefore gets shown without its checksum, and the lone 0x01 opens a bogus block. I am keeping the flush but skipping it when ReceiveStr.back() is kETX, because a byte right after ETX is the BCC. The emptiness check runs first, so back() is never called on an empty string. A test should feed a block whose BCC is 0x01 and expect it intact. It should also check that a kSOH after anything other than ETX still flushes.

OnReceive currently returns i + 1 as soon as WrongProtocoll_ is true after a byte. I will sample the flag before dispatching to EspaChar or GsmChar and decide on that value. The byte that first raises the flag no longer ends the loop by itself; the loop stops after the next byte processed while the flag is set. A test should pin the returned count in both cases.